Two different main-window classes share the name StartForm, one in the transfer program and one in the settings editor, and each sits in a header called StartForm.h. That makes includes, test names and searches ambiguous. Each class should get a distinct, program-specific name, and every user of it should follow.

This entry point runs the transfer window unless --batch is given. It includes transfer/gui/StartForm.h, builds a pendra::transfer::StartForm with the Qt message sink, and connects its stopRequested signal to QApplication::quit through a queued connection. The settings editor has its own StartForm under settings_editor/gui. The namespaces keep the code compiling, but identical class and file names in two programs make grep results, include lines and debugger output easy to misread. The transfer tests are already grouped as TransferStartForm, so that name is the natural one here, and EditorStartForm fits the editor side.

The header moves to TransferStartForm.h and the class becomes TransferStartForm. Here only the include, the constructed type and the member-pointer in the connect call need to change. The queued quit behaviour has to stay exactly as it is. The form's tests and the two-program tests must be renamed to match. The build files probably list the old header path and still need a look. No new behaviour is being tested; the existing tests simply have to compile and pass under the new names.